A calibration can tune only the kinematic-wave values of the parameter file and the initial runoff. There is no way to let it adjust the rainfall-loss grids, although they often matter most for runoff volume. I want one factor per loss grid that a user can pick by the grid's own name, in the same way they pick any other parameter. Each factor should accept any value of at least 0. The search must then run the model with the factor value it chose, not with a fixed 1.

The list of calibratable parameters is a constexpr array, kTunables. It holds only parameter-file entries and the initial runoff. TunableKind::kLossGridFactor already exists, and tunableValue returns 1 for it, but no entry uses it. The comment on the array already expects a loss grid to join under its own name. I cannot write those entries as literals without copying every name in kLossGrids, and that copy would drift from it. The names come from lossGridName(LossGrid(g)), which builds strings at run time. Tunable::name is a const char*, so the strings need storage that lasts the whole run. I plan a function-local static array holding one string per grid, and a static vector that copies the file entries and then appends one factor per grid in kLossGrids order. Each factor has lowest 0 (not open), no upper bound and "at least 0" as its valid text, with its grid index in a new lossGrid field. A factor of 0 is fine, because the scaled values are kept inside each grid's range. Function-local statics are initialized once and never grow, so the span that tunables() returns and the pointers that findTunable returns stay valid. tunableNames has to read the same list.

There is a second problem in how the calibrator works out "the value the model runs with". It sets the value into a copy of RunParameters and reads it back through tunableValue. For a loss factor, setTunable leaves the params unchanged and tunableValue returns 1, so every chosen factor would silently become 1. I want a function that answers this from the tunable and the value alone. An integer parameter gives its rounded value, clamped to the int32 range. Any other parameter, loss factors included, gives the value itself. setTunable should reuse it for the rounding, so the two can never disagree. The calibrator's modelValues and its handling of the start point then call this function and no longer need a RunParameters at all.

Outside this file, the header gets the lossGrid field and the new declaration. CandidateRun has to load the loss grids and refuse a factor whose grid the chosen --losses method does not read, or whose grid is absent. The calibrator passes the loss options through to the run.

Tests should check several things. tunables() lists the file parameters first, then one factor per loss grid in kLossGrids order. findTunable, given a grid's name, returns kind kLossGridFactor with the right lossGrid. tunableNames includes the grid names. Pointers stay the same across calls. The new function rounds an integer parameter, returns a real parameter unchanged and returns a loss factor unchanged. tunableAccepts should probably allow 0 for a factor and reject a negative value.